The specs parser turns collector JSON straight into the display inventory, so any feature that needs the machine's actual values, such as change history or comparing two saved reports, has to scrape the formatted rows instead. The raw facts should be readable on their own, with the inventory built from them.

Today parseSpecsJson reads each JSON section and hands the values straight to a SectionBuilder. It drops rows in the same step. The total is shown only when positive, modules with a size of zero or below are filtered out before _modulesText formats them, and the CPU clock only when positive. Values and presentation are tangled together. Upcoming history and --compare work needs the values themselves, so I split this into two steps. readMachineFacts fills a plain MachineFacts, and inventoryOf builds the Tessary from it. Moving the row-dropping rules into inventoryOf and not into each caller keeps the inventory's shape in one place.

Reading stays lenient. Missing or mistyped members give empty text and zero. Modules without a size, disks without a model and volumes without a name are left out at read time, and that behaviour is kept. _modulesText then takes MemoryModule values instead of Json pointers. In collector_output, parseCollectorOutput becomes inventoryOf(readCollectorFacts(...)), and the syntax-error wrapping moves into readCollectorFacts. Tests should pin down that the inventory matches its old output, that zero sizes and clocks are still dropped, and that the lenient defaults hold.